Every vehicle menu repeats the same guard at the top of its loop: check the car and, once the player has left it, show the "not in vehicle" status and leave. The copies are drifting apart. The underglow menu already puts the message after its loop. One shared exit path would keep this behaviour identical everywhere.

Today wheelAccessoriesMenu, like the list, setup and keys menus, loops forever and calls checkCar(vehicle) at the start of each pass. When it returns gone, the menu calls showStatus(kNotInVehicle) and returns. checkCar also follows a car swapped in under the menu and prepares its mod kit. The select lambdas call it again to check the player is still in a car. So the name covers two jobs: following the car, and ending the menu. I'll rename the following part to followCar and add stayInCar. It returns true while a car is present; otherwise it shows the status and returns false. Then each loop becomes while (stayInCar(vehicle)). The select paths use followCar, because a failed select should not raise the message itself: the next loop check does that.

Some things must stay as they are. The tyre switch keeps recheckCar == same and dropPress, and the colour row still opens on the current car. In keysMenu, waitForKey's own loop uses followCar. A test should pin down that leaving the car mid-menu shows the message exactly once and exits. It should also check that a swapped car keeps the menu open.